When the test window comes back after a return, the focus sits on Exit rather than Start. Enter then leaves instead of starting a new test. After a return, Enter should start a test, the same as when the window first comes up.

FormCreate calls m_BitBtn1->setFocus() while the window is still hidden. In prepareForReturn, disabling Answer passes the focus on to Exit, so on the next showing Enter lands on Exit. The test returnThenAnotherLevel should check that after the return the window's focusWidget is BitBtn1. I could call setFocus directly at the end of prepareForReturn, as FormCreate does. But the level dialog probably closes after that point, and its closing moves the focus inside our window while that window is still hidden. A focus set early would be overwritten.

So I record the wish in a member flag, m_focusStartOnShow, declared in the header with a default of false. FormCreate sets it, and so does prepareForReturn. setVisible acts on it only after QMainWindow::setVisible(true) and activateWindow(). It clears the flag before calling setFocus, so later showings leave the user's own focus alone.